Image Size resamples every layer and saved channel and then frees the old pixel storage. That leaves nothing for an undo record to keep, so the resize cannot be undone cheaply. Callers should be able to receive the replaced storage instead of having it freed. Existing callers that don't care should work unchanged.

Today resizeImage checks the parameters and the old size, returns 1 at once when imageSizeChanges says nothing differs, and otherwise, when the width or height differs, calls image.resizeAll with the new size and whether the method is smooth. That call swaps in the resampled stores and drops the old ones. The canvas operations (resize, rotate, crop, trim) are gaining an optional ReplacedParts out-parameter that collects the replaced stores, and Document::resizeAll takes one too. Image Size should match them. I'll add a ReplacedParts* defaulting to nullptr and pass it straight to resizeAll. Existing callers compile untouched, and the header needs to include document/replaced_parts.h.

When only the resolution changes, resizeAll isn't called, so replaced receives nothing. That is right because no storage is replaced. On failure nothing should be handed over. A test should check that the handed-over stores are the same objects the image used before, not copies, and that none of them is still in use afterwards. The geometry test's "image size" case, which expects two layer entries and two channel entries for the sample document, covers this through resizeAll.